Every form's design routine repeats its own local helpers for placing labels, frames, option buttons, check boxes and command buttons. The Spatial Statistics form also keeps its tab order in a separate table and its own tab-numbering loop, away from where the controls are built. This copying is hard to keep consistent between forms and easy to get wrong. The forms should share one way to build their layout, and the resulting layout should stay exactly as it is. Each form should also hand its module path to the base form, as the other forms now do.

Right now frmSpatialStat::design defines four lambdas: label, frame, option and button. Each one calls add<>, setCaption and move, and all but button also call setContainer; label, option and button use fixed heights. Labels and option buttons are 255 high and buttons are 375 high and always sit at top 7800. The check boxes, the list, the combo (315 high, DropDownCombo) and the text box (285 high) are built by hand. The metric loop sets each box's container, caption and position one call at a time. Tab order comes from the file-level kTabOrder array. A loop over controls() then gives every non-focusable control the next tabIndex. frmGridSpatialStats, frmRegionalAnalysis and frmGridRegionStats each carry their own near-identical copies of these lambdas, with small differences: some take a container, some return the control, some hard-code widths.

The cause is that the toolkit has no shared layout helper, so every form writes its own. I am moving all of them onto one builder, obtained from builder(), that places a control, captions it, sets its container and returns a reference. A builder made with in(frame) places its controls inside that frame. I prefer this to moving the lambdas into a common header. The lambdas differ in signature, and a container-bound builder removes the repeated nullptr and &frame arguments. The other forms are being converted the same way, and they also pass kvModulePath_ to KorvaneForm. So I add an explicit frmSpatialStat constructor here that does the same. I still need to check whether some other file already defines a constructor for this form.

The layout must not change, and a few spots need care. The builder's default heights must match the old ones: 255 for labels, checks and options, 375 for buttons, 315 for combos, 285 for text boxes. chkAddToMap keeps its explicit 375 height so its caption still wraps onto two lines. The old button helper took an enabled flag. Now only cmdBatch is disabled explicitly, which matches the old arguments. The advanced-options frame is created through the options builder, so it sits inside fraOptions. Its own contents go through b.in(fraAdvanced), so they belong to that frame and not to fraOptions. Metric boxes go into their named frame or fall back to the options builder, with the same 120/240 left offset as before.

Tab order moves into b.tabOrder with the same list of names in the same sequence, so the ordering sits next to the controls it refers to. The old loop also numbered every non-focusable control after the listed ones. I need to confirm that tabOrder does this too, or focus order and saved tabIndex values will shift. Once optAppend is no longer bound to a variable, the (void)optAppend cast is unnecessary.

I am also dropping frmSpatialStat::Map(), which wrapped hookFocusMap() in a KV_PROCEDURE named "Map". Before removing it I have to check every caller. They probably need to call hookFocusMap() directly or use an equivalent on the base form.

A test should build the form and check the resulting controls against the previous values. For each control that means name, type, container, position and size, caption, enabled state, and checked or selected value. Core-area and diversity boxes should be disabled, and all other metric boxes checked. The full tabIndex sequence should be checked as well, including the indices given to non-focusable controls such as labels, frames and cmnDlg.